When a page image is checked before printing, the whole image is decoded into memory just to prove it is printable. A large page can then hold a full decoded bitmap while the check runs. Printing already draws a page band by band, so the check should not need the whole page in memory either. For PNG pages, the check should hold roughly one row at a time. Other formats, and the reason a bad PNG fails, may still rely on a whole decode.

Today CheckPageImage first bounds the header size. Then, inside RunDecode, a BytesReader decodes the entire image under a bound sized for the largest page allowed, as 32-bit pixels. That whole decode is the peak memory of the check. Printing now reads the encoded page from the session's spool and draws it in bands through PageBands and RenderPageBands, so the check is the last step that holds a full page.

I plan to add a small helper, StreamsToTheEnd, that runs PngRowDecoder over the bytes. If the decoder says it streams the image, the helper reads every row into a single row buffer of Size().width() pixels and finally calls Finish(). A PNG that passes this way returns an empty refusal right away. Anything else falls through to the existing whole decode: a non-PNG, a PNG the decoder does not stream, or a PNG whose row read or finish fails. I keep that fallback rather than building refusal text from the row decoder, because the whole decode already produces the reason messages. This means a failing PNG is decoded twice, which is acceptable.

The header-size check still runs before any decoding, so the row buffer width is already bounded. The header comment of CheckPageImage needs to say that a streamed PNG is never held whole. Tests should pin two things. A valid PNG still passes. A truncated or corrupt PNG is still refused with the same reason as before.